Today every folder scan sets up its own helper threads for reading folders ahead and reading file sizes. A search over many folders and masks keeps starting and tearing down threads. One set of workers should serve the whole run, and the listing should stay exactly the same.

Right now RunSearch loops over the masks and folders and calls ScanFolder for each one. Each FolderScanner lazily creates a FolderReadAhead, and each snapshot read does its size reading on its own. Nothing lives longer than one ScanFolder call. So a search with several masks or folders pays for thread startup again and again, and no limit on workers holds across the run. I want ScanFolder to take a WorkerPool by reference. RunSearch creates the pool once, before the mask loop, so that it covers every folder and mask. The pool's threads should only start when the first folder is read ahead. The pool could be a global instead, but an explicit parameter keeps the tests in control: they can build a pool with their own ScanTuning.

FolderScanner has to store the pool and hand it to FolderReadAhead and to readOpen. Every test caller of ScanFolder also needs a pool. The test should show that the listing and the totals (bytes, files, folders) are identical under any tuning. Two settings are worth covering: a single worker reading one folder ahead, and a slow-share setting where sizes are read one entry at a time by several workers.